Loading a large scan into the 3D view control freezes the whole application. A scanner-sized file of around a million vertices, on the order of 100 MB, is read on the UI thread. While it reads, nothing repaints, there is no sign of progress, and the operator has no way to stop it. Loading should keep the windows responsive. A load that runs long should show progress with a way to cancel it, and a cancelled load should leave the scene as it was. Scans written in units other than millimetres should also come in at the correct size.

Today setModelFile reads the file synchronously. It calls ReadVrmlFile on the calling thread, and if that throws a VrmlError it rethrows it as a KernelCADError naming the path. For small files this is fine. For a scanner-sized file the GUI thread is busy inside the parser, so the event loop stalls for the whole read. Windows don't repaint, there's nothing to show progress, and there is nothing to cancel. The cause is the blocking read on the thread that owns the event loop.

I want to keep setModelFile's contract as a call that returns when the load is over, because callers (the forms and the tests) treat it that way. So I'll run ReadVrmlFile on a std::jthread and have the calling thread wait in a nested QEventLoop, which keeps painting going. Returning immediately and signalling completion later is the other option, but it would force every caller to be restructured. The shared state goes into a PendingLoad struct: path, a ReadProgress the reader fills in and whose cancel flag it checks, a finished flag, the scan, an exception_ptr, the loop, and a Wake reason. The header only needs the forward declaration plus a pointer member load_, and readScan becomes a private helper. The jthread is declared after the PendingLoad, so it is joined before the state it references is destroyed, whichever way the call ends.

A QProgressDialog with Cancel appears only after a delay, so quick loads don't flash a window. The delay is process-wide, set through setProgressDelay, with kDefaultProgressDelayMs at 500, and tests can shorten it. The dialog polls the byte count every 100 ms. Cancel sets progress.cancel and quits the loop, and setModelFile then throws a new LoadCancelled subclass of KernelCADError, so existing catch sites still work. The edge cases I need to handle:
- A second setModelFile while one is running is refused with KernelCADError, since re-entrancy through the nested loop is possible.
- The destructor calls cancelLoad, and a QPointer lets the waiting call detect that the control has gone.
- The loop may also exit because the program is ending. Any wake other than Finished has to be treated as a cancel, and the scene keeps its old mesh.
- loadEnded is emitted at the end of every read, whether it succeeded, failed or was cancelled.

For units, I'm adding an optional UnitOfScan callback. It runs on the control's thread after reading and before the mesh becomes item 0, so it can show a dialog, and the mesh is then converted into millimetres. units gains LongestSide for callers that guess the unit. The header now includes units.h and vrml_reader.h, since VrmlScan and Mesh appear in it.

Separately, I'm turning HiDPI on for the VTK widget so overlay text scales with the screen. Pick coordinates then become device pixels, which differ from window pixels when the device pixel ratio is not 1, so I'm adding twipsToViewPixels to convert a click given in twips.

Tests should generate a million-vertex scan once and check that:
- the event loop keeps ticking during the load;
- the progress window appears, and Cancel leaves the foot view exactly as it was;
- a scan written in another unit loads at the correct size;
- ending the program mid-load doesn't crash.